Several scene parser files each carry their own private copy of the same token-matching helpers: a whole-token keyword comparison and the POS/LOC/POSITION/LOCATION check. The copies can drift apart. Keyword matching should live in one shared place so every parser compares tokens identically.

In this file, an anonymous-namespace `is` wraps `std::strcmp`, and an `is_position_keyword` builds on it. `parse_instance_of` uses them to match NAME, the position keywords, SCALE and the closing paren. The object and world-command parsers define the same helpers again, the pattern parser defines its own `is`, and the token reader compares "(" and ")" with raw `strcmp`. No single definition says what matching a keyword means. I'll move both helpers next to the tokenizer and declare them in its header. The comparison gets the more specific name `token_is`.

Here I delete the local copies and rename the call sites. Once the local definition is gone, any leftover call to `is` stops compiling, so a missed spot can't hide. Behaviour must not change: it is still an exact whole-token match, and the same four position spellings are accepted. Tests should check that an instance still accepts each position alias, SCALE and NAME, and that an unknown keyword still raises error 11/1203.